Every demo page carries its own copy of the code that maps a control number to its widget, and the copies have drifted. Some pages keep a lookup table and others search child widgets by name. The pages should share one lookup, so that finding a control by number behaves the same on every page and lives in one place.

Right now CIBtnDlg, CComDlg, CNfcDlg, CHidTestDlg and CBurnDlg each declare a private Register(int, QWidget*) that names the widget "ctl<id>" and stores it in a QHash<int, QWidget*> controls_. Each also has a Control(id) that reads that hash and falls back to nullptr. CRsDlg and CDebugDlg have no hash. Their Control(id) does a findChild on the same "ctl%1" name. All of these pages derive from DemoPage, and every copy does the same thing, so the mapping belongs in DemoPage. Then the per-page declarations, the definitions, controls_ and the now-unused <QHash> includes can all go. BuildControls, Edit, Check, Radio and Button keep calling Register and Control unchanged; they will resolve to the inherited versions.

I will keep setting the "ctl%1" object name in the shared Register, because CRsDlg::Check still uses findChild with that name, and tests probably do too. Whether the shared Control uses the table or findChild, a number nobody registered must still give nullptr. I still need to check how CRsDlg and CDebugDlg create their controls, so that Control on those pages keeps finding them. A test should check, on each page, that Control(id) returns the registered widget with the right object name and returns null for an unknown id.